Songs in a looping playlist currently stop briefly between tracks, which leaves an audible gap. Internet radio addresses given on the command line, or handed over by another instance, are ignored because only audio files are accepted. A station's "now playing" title never appears. A desktop media remote also needs three things: a precise playing position, the current song's name, and a way to jump to a time. Wanted: gapless transitions when Loop is on, stream URLs accepted and played as playlist entries, live stream titles in the title display and playlist, a ReplayGain option, and an animated-tray setting that takes effect immediately.

Today the controller only moves to the next song after the current one has finished. `endOfSong` runs after the player reports the end, so the output stops and a new input opens, and that causes the gap. `handOver` and `startWith` test the argument with `PlaylistModel::IsAudioFile` alone, so a URL is treated as something else. `onStreamInfo` always takes the title from `EntryDisplayText` of the path, and `onTimecode` throws away its frame argument. As a result, only whole seconds are known.

The engine can now open an input ahead of time and report when it takes over. The wrapper provides `InputQueue`, `OnNotifyInputFollowed` and `OnNotifyInputStreamTitle`, the last one already decoded as UTF-8 or Latin-1. I could have started the next file early from a timer near the song's end, but the engine's own queue is exact. It also keeps the choice in one place. So I'm adding `queueNext`, which computes the entry Next would pick and hands it to the player. It passes an empty path to cancel whatever was queued.

The conditions matter. The player must be playing or paused, Loop must be on, and the list must not be empty. Without Loop the old behaviour stays, stopping after the song. Output module 2 writes one WAV per song, so it must never chain songs. A stream never ends, so queueing behind it makes no sense. The next entry must itself be an audio file, so a URL entry is not queued. The choice depends on the list, so I recompute it on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`, and also when Loop or Random change or playback starts. These list signals connect with `Qt::QueuedConnection` so the model has settled before I read it. With Random, re-rolling on every list edit would be wasteful. So if the remembered index still holds the same path, I keep it. I skip the call when neither index nor path changed, which avoids needless engine traffic. `PlayFile` clears the remembered queue, because opening a song explicitly overrides it.

When the follow notification arrives, the ended song must be counted as if it had finished. That means incrementing the played count, passing the song to statistics, and emitting `playedCountChanged` and `songFinished`, which the timed shutdown listens to. Then I move the playlist's current and selected entry to the queued index. I do that only if the entry at that index is still the path the engine reports, since the list may have changed meanwhile. After that I reset the elapsed time and queue the following entry.

For streams, `onStreamTitle` ignores the title unless the current path is a stream URL and the title is non-blank. It then shows the title with the address on the second line and sets it as the entry's live name through `setLiveName`. Opening another song, following, or `ResetPlayback` clears the live name. `m_songTitle` and `elapsedMilliseconds` serve the media remote. I keep the time in hundredths, built from seconds plus the frame field. `seekTo` clamps to the known length, caps the values at `INT_MAX` for `InputSeek`, and returns at once when there is no length, as for a stream. `setReplayGain` forwards an environment integer to the decoder. `applyAnimatedTray` emits the tray state at once, animating only while playing.

Tests should pin down several things. A URL on the command line or handed over must become a single URL entry and be opened; the test should set Loop off so no queueing interferes. Beyond that, the tests need to cover four cases:
- Nothing is queued when Loop is off, for output module 2, or while a stream plays.
- A random choice stays fixed across unrelated list edits.
- A follow notification advances the current index and counts the finished song once.
- `seekTo` does nothing without a length.